Converting a large YAML mapping to JSON, such as a file declaring thousands of inputs, is slow. Each key is assigned into the JSON object one at a time, and every assignment looks up the earlier keys, so the cost grows quadratically. The conversion should take linear time. A repeated key should still replace the earlier value in its original position.

Today yaml_to_json builds a mapping by starting from Json::object() and assigning object[key.text] for each pair. The sampling code fills ValuesMap the same way with values[name]. The JSON library's ordered object finds each key by scanning its member list, so adding n keys costs n(n-1)/2 comparisons. That is the slowdown. The behaviour to keep is the one OrderedMap already documents: insertion order, and a key that is set again replaces its value where it first appeared.

I'll add a small builder next to is_core_null. It keeps a vector of members plus a transparent hash index from key to position, so set(string_view) never needs to allocate a temporary string just to do the lookup. When build() runs, the keys are already unique, so it moves the members straight into the object's underlying container and skips the per-key lookups entirely. That relies on the object_t container layout, which probably needs a look. Both yaml_to_json and sample switch to the builder. Tests should cover three things: a duplicate key keeps its first position and takes the last value, member order matches the source, and a large mapping converts quickly.